When the backup folder is configured with a trailing slash, or is the root directory itself, backup paths come out with a doubled separator, as in "dir//name.bak". The reported backup path looks wrong, and it disagrees with the same path built elsewhere. Backup creation, purging of old backups and cleanup of stale partial files should all produce clean, consistent paths however the folder is written.

Today three places build file paths by plain concatenation: folder + "/" + name. PurgeOldBackups does it for each entry it unlinks, RemoveStaleBackupFiles does it before opening a candidate with O_NOFOLLOW, and DoBackup does it for both result.path and the temporary file handed to FileSink::Create. If the folder already ends in "/", every one of these gets "//". The kernel usually tolerates that, but result.path goes back to the caller as the backup's location. A leading "//" when the folder is "/" is also implementation-defined under POSIX.

I will route all four sites through one JoinPath(folder, name) helper instead of trimming the folder once in each function, so the separator rule lives in one place. I still need to check that the helper adds no separator when the folder already ends in one, and what it does with an empty folder. For DoBackup, I join the folder to name + ".bak" and to TemporaryBackupName(name) as whole names. A test should set a folder with a trailing slash and with "/", then check that result.path has a single separator, that the temporary and stale files are found and removed, and that the purged callback still gets the bare entry name.